Several test files no longer match the project's automatic formatter. Case tables are hand-aligned with several entries packed into each row, and long expected-message expressions are broken at odd points. Running the formatter over them produces a large diff, so real changes get buried under whitespace churn and any formatting check would fail. The tests should be brought into the formatter's canonical layout with no change to what they assert. Every expected string, byte sequence and test case must stay exactly as it is.

The tests already check the right things. The problem is only their layout. The case tables in the PartPath, ReadDescriptor number-line, IsPlainExtension and IsStorableExtension tests are written as hand-made columns, with two, three or four braced entries per row and padding to line them up. The formatter does not keep that layout. The expected error message in the unwritable-folder test breaks in the middle of the `dir / "missing/..."` operand. The rejoin-script test puts several adjacent string literals on one line. A formatter run over this file rewrites all of these, and the other test files have the same kind of drift.

The cause is that these blocks were aligned by hand rather than left to the tool. Inline comments inside the IsPlainExtension and IsStorableExtension tables, together with entries of very mixed length, also get in the way. As a result the formatter does not keep the packed rows: those two tables and the ReadDescriptor table end up with one entry per line. The PartPath table keeps two entries per row, but with different column padding. I could add formatter-off markers to keep the hand layout, but that leaves exceptions scattered around, and the multi-entry rows are not worth preserving. Accepting the tool's output everywhere keeps future diffs clean, so that is what I'll do.

The part I need to be careful with is string content. In the rejoin-script expectation the copy line is built from adjacent literals split right after `\x9A`. That split matters. A hex escape consumes every following hex digit, and "bung" starts with `b`, so joining the pieces into one literal would change the expected bytes. The formatter only moves each literal onto its own line. It does not merge them, and the concatenation stays the same bytes. I must not tidy this by hand into one literal.

There are three other cases where the data must stay put. `std::string("bat\0", 4)` must keep its explicit length so the embedded NUL survives. The `\u` and `\U` escapes in the format-character cases stay as written. In the folder message, `/` binds tighter than `+`, so the expression still means the prefix plus the joined path. The new indentation only reflects that grouping.

The other test files need the same pass, and the nature of the changes there looks the same. The disk-full message, the stop-split and stop-join expectations, the mail CLI output and the split-media listings all get re-wrapped. A few lambdas and if/else bodies move onto their own lines. All of it is layout only, and it makes sense to do it in one sweep so the whole test tree matches the formatter at once.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The check worth making is that nothing changed except whitespace and line breaks: the case tables keep the same entries in the same order, and every string literal keeps the same bytes. Running the formatter again afterwards should produce no further changes.